The burn benchmark runs only two rounds and reports the best write time of each side. That figure is too noisy to tell whether our image writer really beats xorriso. A single lucky or unlucky round sways the result, and nothing records whether the machine was busy. The benchmark should run a configurable number of rounds and print every round. It should report medians for write and verify separately, against goals for write speed relative to xorriso and for verify cost relative to write. It should record system load. It should also never leave gigabytes of sources or images on disk, even when it fails partway.

Today main runs exactly two rounds. Before each burn it calls sync(), and the order flips between the rounds. It keeps the Timing with the smaller write time for each side, then prints one ratio, theirs.write / ours.write, with a goal of >= 1.0, plus the verify time of the best round. The work folder defaults to /tmp/bench_burn and is removed only at the very end. Every early return therefore strands the source files and images, including the "round failed" path that returns 1. Both images also sit on disk at once until cleanup.

Best-of-two is a weak statistic. A single outlier in either direction decides the outcome, and nothing shows how much the rounds scatter. I want a fourth argument, rounds, defaulting to 5. Each round keeps alternating by parity: even rounds go xorriso first, odd rounds go ours first. Each round prints its times, its ratio and the current load. At the end I take medians of xorriso write, our write and our verify. The median resists outliers better than the best or the mean, and with five rounds it is the middle one. The median helper has to handle an even count by averaging the two middle values, and return 0 for an empty vector. Even with rounds set to 0 or less, the loop then runs nothing and the summary divides zero by zero, which is odd output but no crash. I take the vector by value so the sort does not disturb the caller's data.

The goals tighten to reflect what I actually want to claim. Write must reach xorriso / ours >= 1.2, and verify must stay <= 0.5 of our own write time. Verify gets its own goal instead of only a time and throughput. That matters because the verifier now reuses digests taken during the write where it can, so verify cost is worth watching on its own.

Load matters for interpreting any of this. I read /proc/loadavg and keep the first three fields, cutting at the third space. If the file is missing I fall back to an empty string. I print load at the start, after each round, and at the end, so a noisy run is visible in the output.

I drop the per-turn sync(). Instead I unlink each image right after timing it. A user's disk would not hold both images, and leftover images compete for page cache and space. The order still alternates, so neither side gains alone from the other's writeback. For cleanup, a small RAII struct holds the work path and runs rm -rf in its destructor. Every return from main, including the failure path, then removes the folder. An exit() call elsewhere would bypass it, which is worth a look. The default work folder moves under $TMPDIR when that is set, falling back to /tmp, with a more specific name. I also set stdout to line buffering so round lines appear as they finish, even when piped. The failure message now numbers rounds from 1, to match the printed rounds.

This is a benchmark, not a test, so checking it means running it. Ours and xorriso must both succeed every round, there must be one line per round, the median lines should match a manual median of those lines, and the work folder must be gone after a forced failure.